The cell-text helpers (ExcelCellText, CalcCellText, Unquote) still use capitalised, Delphi-style names. The rest of the spreadsheet code is moving to lowerCamelCase, so these stand out. They should follow the same naming so callers read consistently, with no change in behaviour.

Today this file defines three free functions in the kelbra namespace. ExcelCellText returns the worksheet cell's Text(). CalcCellText takes the cell at getCellByPosition(col - 1, row - 1) and converts it according to its type. Unquote strips surrounding double quotes. Their names clash with the lowerCamelCase used for the renamed drivers, such as createAndConnect and openDocument on BuiltInSpreadsheet and CalcSpreadsheet. I'll rename them to excelCellText, calcCellText and unquote. The function bodies stay the same, except that the one-line Excel helper gets split across lines for formatting.

This is only a rename, not a wrapper or an alias, because keeping the old names would just prolong the inconsistency. The declarations in the header have to change at the same time, or the build breaks at link time. Every caller also needs updating, probably the import code, the benchmark and the Calc tests, and I should search the project for the old names. Existing tests of the cell-text conversion should pass unchanged once they call the new names, and that confirms the behaviour is the same.